Parse and query results across the idle tool are returned as bare variants. Every caller has to probe them with get_if and then get, which is noisy and easy to get wrong. Callers should be able to test success directly, reach the value, and read the failure reason plainly.

The fuzz harness now calls std::get_if on the IdleUsageError alternative to detect a failed parse. It then pulls IdleOptions out with std::get three times: for the timeout, for timeoutArguments, and for the re-parse check. parseIdleCommandLine, askIdleStatus and the X11 source opener are all moving to one result type. That type converts to bool, exposes the value through * and ->, and gives the failure through reason(). So every consumer has to follow: the harness, the command-line unit test, and status, watch and main in the daemon. I am keeping the error path's checks as they are. The line must start with "mirevo-idle: " and must contain no newline. I bind a pointer to reason() so that code stays untouched.

One subtlety is the round-trip. If the re-parse of timeoutArguments failed, std::get used to throw, and the fuzzer counted that as a crash. I need to confirm that dereferencing a failed result still stops loudly, for example through an assert. If it does not, I should test again explicitly. The fuzz target should keep pinning down that a valid timeout stays within 0 and kMaxTimeoutMinutes and survives the round-trip unchanged.